The main window's vertical scroll bar is drawn on top of the right edge of the drawing area, so it covers text. With the default flat style it is almost white on white and its thumb has no visible length. Size notifications also reach the shell while Qt is still showing or laying out widgets, so the shell's own resizes in response can misbehave. After the window closes, drawing can still reach it. The scroll bar should sit beside the client area like a classic window scroll bar and be clearly visible. Size changes should arrive at a safe point. A closed window should be fully let go. The cell fonts are also a little small.

Today `createMainWindow` makes the `Surface` the central widget and parents the `QScrollBar` to the surface itself. `placeScrollBar` pins the bar over the rightmost `scrollBarWidth()` pixels on every resize, so the shell draws its cells underneath the bar. Its client size counts pixels the user cannot see. The bar gets the application style and a page step of 0, which is why the thumb has no length and barely shows. Size notifications go straight to `deliverSize` from `onResized`, from `changeEvent` on a window state change, and at the end of `createMainWindow`. `postSizeEvent` posts its own separate `deliverSize(SizeRestored)`.

The cause of the size trouble is timing. Qt sends resize events while a widget is being shown or laid out. If the shell answers a size message by calling `setClientSize`, it resizes the window inside Qt's own geometry pass. That is probably what `insideSize` and `pendingSize` already work around. Rather than patch `deliverSize` further, I want to record the latest size kind and hand it over later, from the event loop through a queued `invokeMethod`. Only one post is pending at a time, and later changes just overwrite the recorded kind, so a burst of resizes collapses into one message with the final kind. `postSizeEvent` should feed the same queue so the two paths don't deliver twice. There is one catch: a paint can arrive before the queued call runs, and the shell would then draw with a stale size. So the surface needs a hook that runs first in every paint event and flushes anything pending. `SurfaceWidget` gets a `beforePaint` callback for that. The shell also expects the first size before `createMainWindow` returns, so there I queue and then flush at once.

For the scroll bar I want a real layout instead of manual geometry. I'll use a plain central widget with a zero-margin, zero-spacing horizontal box, the surface stretching and the bar at its natural width. This removes `placeScrollBar` entirely. The surface's own resize events then give the true client width. The surface needs a minimum size of 1×1 so the layout can't squeeze it to nothing. To make the bar visible I'll give it the "Windows" style from `QStyleFactory`, kept in one static so it is created once. `create` can return null on a build without that style, so both the `setStyle` call and `scrollBarWidth()` fall back to the application style. A nonzero page step, 400 out of a range of 10000, only sizes the thumb. The window procedure still does its own paging and sets the position.

On teardown, both the close event and the session-manager path call `onDestroy` and then leave every pointer live. I'll add a step after `onDestroy` that marks the state destroyed and nulls `surface` and `scrollBar`. It also clears boxes, actions and checked state, resets both queued and pending sizes, and deletes the window with `deleteLater`, because we are still inside its close event. Clearing `queuedSize` means a flush already posted finds nothing to deliver. Paths that null-check `qt().window`, such as `postCloseEvent`, still need a look, since the window pointer itself is not cleared.

The fonts go up one point each, to 13 for the OEM cell font and 14 for the ANSI one. That is a plain size choice with nothing else attached.

Tests should check several things. The client width the shell is told excludes the scroll bar, and it matches `scrollBarWidth()` under the classic style. Several resizes in one turn of the event loop yield a single size delivery carrying the last kind. A paint before the loop runs still delivers the pending size first. The first size arrives before `createMainWindow` returns. After closing, `surface` and `scrollBar` are null and no size message follows. The surface tests no longer build their own `QApplication`, so they probably rely on a shared one set up elsewhere, and that is worth confirming.